Many GUI tests repeat the same steps to begin a drawing phase: wait for the palette, click Lancer at a hard-coded offset, wait for the screen form, then focus it. The copies drift, for example in whether they report program output on failure. I want one shared way to start a drawing phase and one definition of where Lancer sits.

Right now this fixture's SetUp waits for the "Skribando" palette and clicks its top-left plus QPoint(26, 11). It then waits for "ScreenForm" and activates it, asserting on each window without printing program->output(). The same sequence and the same magic offset appear in the typical-use and print-journey tests. The offset alone also shows up in several other fixtures and tours. When one copy fails I get a bare zero with no clue from the program.

I'll name the offset once in the shared header as the Lancer position in the palette's client area. I'll add a free helper next to waitForPaletteInTopRightCorner that returns the surface window, or 0 if either window fails to appear. It won't activate anything when the surface is missing. Returning a value rather than asserting inside lets every caller attach its own output to the failure message. Tests that inspect the palette's geometry between steps keep their own flow and only switch to the named offset. No behaviour change should show up: existing journeys must still pass.